When a MIB type is parsed, the record keeps only the base type plus the signed and 64-bit flags. Everything else the syntax says is thrown away: the exact integer word as written (TimeTicks, Gauge32), a single range such as (0..100), named numbers such as { up(1), down(2) }, and a textual convention's DISPLAY-HINT. The import needs these to give entries units and descriptions. Type records, and objects' own SYNTAX clauses, should keep this information. Constraint shapes that are not one plain range or one list of named numbers should keep nothing rather than something half-right.

Right now ParseType reads the type form and then calls skipConstraintTail, which walks over one constraint group and drops it. setIntegerKind maps the spelling to "@integer" and sets IsUnsigned or Is64Bit, but it does not record the word itself. A textual convention's DISPLAY-HINT is read past and not stored. So the information the import wants is already visible during parsing and is then discarded.

I'd rather not write a second parser for constraints. I plan to watch the group's items while skipConstraintTail already skips them, and let skipConstraintTail fill a detail record on the type. The watcher accepts only two shapes at the group's own depth. For a parenthesised group that is number, range, number. For braces it is name, "(", number, ")", repeated with commas between entries. A leading "-" is allowed wherever a number is expected. Anything nested or otherwise unexpected marks the watcher as failed and clears what it has collected. This means "0..10 | 20..30", a single value "(5)", SIZE constraints, and a named-number list missing its commas all keep nothing. A partial range or a broken list should never reach the import. setIntegerKind stores the spelling as written. For a textual convention, the hint and the detail of its SYNTAX go onto the convention's own record. Object entries need their own field too, describing the SYNTAX clause written there rather than the types it names. The header needs <utility> for the pair.

Tests should pin down each accepted shape: the integer word alone, a positive range, a negative range, named numbers including a negative value, and hint plus detail coming through a convention, including a convention without a hint. They should also cover the rejected shapes: alternation, a missing comma, SIZE, and a single value. A compact one-line rendering of hint, word, range and names keeps the test table readable. A separate records test should check that an object's own Gauge32 range and its named numbers are kept.